When the host resends the deal to a player's copy while a game is in progress, a move that copy made just before the resend arrived can be wiped out on the copy's side. The host still accepts that move, and the player's copy is never told it happened. That copy's view of its own hand and of the table then drifts from the host's. The copy should end up holding the move it made.

Today commitMove applies the move to m_table and relays it with sendAll(relay, except), so the mover's own connection is left out. That is fine normally, since the copy already applied its move locally. But resync calls sendDealTo for a seat during Playing. If that copy threw a card before the resend reached it, the resend reloads the deal without the move. The host still commits the move, and because the mover is excluded from the relay, the copy never learns of it. I'll track per seat whether a resend happened since that seat's last move, as an array sized like the seats. I set the flag in resync, and in commitMove I take and clear it with std::exchange. When it is set I relay to everyone, passing nullptr instead of except. The copy ignores a move it still holds, so an echo that turns out to be unneeded does no harm. Echoing only after a resend keeps normal play unchanged. The flags have to be cleared in dealCards so a stale resend doesn't leak into the next deal.

The test should resync one seat, then play moves around until that seat throws. It should check that the resynced seat hears its own THROW exactly once and that the seat that was to move, which got no resend, hears its own move zero times.